The touch-key table size of 10 is written as a literal in many places, and other device counts are copied as local constants in several files. I want these counts declared once and used everywhere, so the sizes cannot drift apart and a future change touches only one place.

In this file, decodeKeyTable and checkKeyTable both loop from row 1 to a literal 10. The same 10 also sits in the TouchKeys alias, in KeyTableBytes, in the key-file reader and writer, in the key grid, and in the support report. Another source keeps a private TouchKeyCount tied to DeviceConfig::touchKeys through a static_assert. The summary sheet defines its own TelephoneCount, KeyCount, RemoteCount and similar constants. If the device layout ever changes, some of these copies will be missed. The fix is to move the counts into one shared header, which the support report now includes as common/DeviceDimensions.h, and to refer to them by name.

Here I only swap the loop bounds for TouchKeyCount. Each bound keeps its 1-based, inclusive form, so the behaviour is unchanged. TouchKeyCount needs to be an int so the loop comparisons stay signed. I still need to check that the shared header keeps a compile-time tie to DeviceConfig::touchKeys, since the old static_assert goes away with the private copy. A test should check that decodeKeyTable stops early on a short reply and still returns at most TouchKeyCount rows from a full KeyTableBytes reply.